A completion handed to an API can be called from any thread, at any time, and sometimes after its loop is gone, for example by a worker thread or a system callback finishing late. Today the awaiting side keeps a plain pointer to the loop and posts the resume through it. A call that arrives after the loop is destroyed therefore touches freed memory. Such a late call should do nothing, in the same way a call after the waiting task is destroyed already does nothing.

CompletionState keeps a raw MainLoop* and sets it in the CompletionAwaiter constructor. deliver() decides under the state's own mutex whether the task is suspended and not abandoned. After releasing that mutex it calls loop->post. When the loop is destroyed it destroys the waiting task too. A completer on another thread can still be holding the shared state, so its post goes through a dangling pointer. Checking abandoned is not enough: the decision is taken under the lock, but the post runs after it, and the loop can disappear in that window. Holding the state mutex across the post would not help either, because the state does not know when the loop dies.

The loop now offers a handle. It shares an anchor with the loop, and the anchor's pointer is cleared under its own mutex when the loop stops taking work. LoopHandle::post either reaches the live loop or returns false and destroys the work unrun on the caller's thread. I'll store a LoopHandle from loop.handle() in the state and post through it. The decision stays under the lock and the post stays after it. A dropped post simply releases the lambda's shared_ptr to the state. The header comment should say that a call after the loop is destroyed does nothing. DesktopShell's reply callbacks have the same hazard and switch to the handle as well. Tests should pin two things: a post after the loop is gone returns false and releases the work, and a completion called from another thread after loop teardown does not crash.